The database connection class opens a database in only two ways: as an ADO connection for rows and statements, or as an ADOX catalog for schema changes. Relations between tables need the database opened through DAO, and there is no way to do that today. The class should also open it through DAO, closing the other modes as it already does, so that components can read or add relations.

Today the class keeps a state that is closed, ADO connection, or catalog. It already carries daoCreated_, daoEngine_ and daoDatabase_ members, but they are typed as plain automation objects and nothing opens them. I want a third open mode that behaves like the others. If the DAO database is already open, it returns the open object. Otherwise it calls Close() first and then opens. The members get their real DBEngine and Database types so callers can use them without casting, and the header forward-declares both in provider::dao. Close() also has to close the DAO database when that mode is the one open.

I create the engine only once, trying the versions newest first: DAO.DBEngine.120, then .36, then .35. I keep the last COM error. If no engine can be created, the comparison program reports "Can't initialize DAO.", and other programs report the usual "Can't open database" message plus that error. Only the comparison program sets the system DB, the default user and the password. Both programs pass the database password in the connect string, because a protected database won't open otherwise. Every COM failure after Close() becomes a DbOpenException. The provider registry needs the DAO classes registered. Tests should cover reusing an already open DAO database, switching from ADO to DAO and back, falling back between engine versions, and a password-protected file.